The home screen has grown into one class that builds the web view, hands the native session into the page, runs the page scripts, handles the page's sign-out and also draws the overlays and offline list. Tests reach straight into its public state fields. The session cookie is checked against a fixed host instead of the configured service. A session script that fails still counts as injected. I want the web application part to stand on its own behind read-only state, the cookie to follow the configured service origin, and a failed script to leave nothing marked as injected.

Today HomeScreen owns everything. It holds the web view controller as a unique_ptr, keeps `_loading`, `_offline`, `_appReady`, `_sessionInjected` and `_openAppStarted` as public fields, and carries the constants for the boot fallback, theme timeout, resync interval, user agent, shell channel and menu channel. The session record comes from a static `HomeScreen::_sessionMap(profile, token)`. The hand-off tests read and drive all of this directly, for example `home->_sessionInjected` and `home->_onBootFallback()`. They also check the session cookie's `domain` against a literal loopback address string.

The main cause is that the screen's layout concerns and the web application's life cycle sit in one object, so neither can be read or tested alone. I am moving the web view, the hand-off steps, the page scripts and the page-requested sign-out into a separate host object that the home screen owns. It takes the auth service and a `shown` callback, not a pointer back to the screen, so each step can ask after its awaits whether its screen is still on display without depending on the screen's type. Its state becomes accessors: `appReady()`, `sessionInjected()`, `openAppStarted()` and `bootFallback()`. The screen keeps only `loading()` and `offline()`. The menu channel moves to the application command code.

The controller becomes shared. A sign-out that has started can then finish with the view after the screen that began it is gone. That is probably why `clearVarnoWebViewSession` now takes a pointer to the controller rather than a reference, and the wipe test has to pass `&view`. I still need to check the other callers of that function.

The session map becomes a free page-script function that takes the current time explicitly, called with `Clock::now()`. That keeps the record's timestamps under the caller's control instead of read inside. For the cookie, I am replacing the host string with an origin URL taken from `Config::serviceOrigin()`. The cookie then follows whatever service is configured, and the test compares against that same value instead of a hardcoded address. The fake web view's cookie struct changes to match, so the tests that seed cookies need a QUrl such as `http://x` where they had a bare host.

The behaviour change is in the failed-session-script path. At present, when the session script does not run, `_sessionInjected` still reads true while open-app never starts. That state is contradictory, and a later step can wrongly trust it. Now `_injectSession` already reports whether the script ran in a service page, so the injected flag should be set only on success. The fallback then retries the whole hand-off, and open-app runs exactly once after `fail` is cleared. I must keep the redirected boot page case intact: the page lands on the application, becomes ready, and a later fallback and navigation still leave one session script, no open-app, three shell-marker scripts, and loading off.

The tests should pin the following. The cookie origin equals the configured service origin and its path is `/`. The boot fallback is active at 3000 ms and, together with the boot page, runs the hand-off once. After a failed session script, both `openAppStarted()` and `sessionInjected()` are false, and the fallback recovers. A second `_injectSession` after sign-up does not mark the fresh sign-up again. The session record keeps its key order and types when built through the new function. The other home screen tests need the same moves to accessors, to `WebAppHost::webUserAgent` and to `AppCommands::menuChannel`.